When an import is run, the complementary information on an INF line is sometimes dropped. This happens when its beneficiary is the group that the same INF line closes. The permission is decided before that group has been stored, so the beneficiary does not exist yet and the check fails. The decision should be made only after that group is stored, so valid INF data is kept.

Today ImportaArquivo works out the permission eagerly for INF lines. It does this by calling PermissaoInf(leitor, existeInf) into a std::optional<bool> and handing that to persistencia->Importa. Inside Importa, a line that begins a new group first stores the group it ends, and only then applies the permission. So the lookup happens too early. If the INF line's beneficiary is the very group being closed, it is not stored yet, and the answer is false. The fix is to make the permission lazy. Importa should take a callable and invoke it only after the store. For INF lines I pass a lambda capturing leitor and existeInf. For every other line I call Importa(linha) with no argument, which leaves m_permissao unchanged, as the optional's empty state did before.

I considered simply moving the store out of Importa. A deferred callable is less invasive, and it keeps the group-boundary logic in one place. The header now needs <functional>, and <optional> is no longer needed here. The test fixture has the same eager pattern and has to switch to lambdas too. A test should import an INF line whose beneficiary is the group that line ends, and check that the INF data is stored. It should also check that an INF line whose beneficiary never exists is still refused.